When a user replays a past programme from the guide grid and then presses Esc on the Player, they should land back on the grid exactly where they left it. That means the same focused time, the same scroll position and the same channel. Today they end up elsewhere, and have to find their place again. Opening the grid fresh from the Player should still start at the current time.

Leaving a replay should stop the stream and return to the screen it was chosen from. The catch-up playback tests expect `LeavePlayerTarget` to return `Screen::Grid` when `nav.catchupFrom` is the grid, and to set `nav.backFromReplay`. The grid side then has to honour that flag. Today `SetScreen(Screen::Grid)` coming from the Player probably resets the grid navigation to "now" and records the Player as its origin. That is right for a fresh open but wrong for a return from a replay.

So when entering the grid with `backFromReplay` set, I keep `nav.grid` (focusTime, windowStart) and `ChannelIndex` as they were. I also keep the grid's original `from`, so the next Esc still goes to Live, and I clear the flag so it affects only that one return. No extra full-video action should fire.

The catch-up list follows the same idea and keeps its row when a replay is left back to it. That should be checked to behave consistently with the grid.

The test opens the grid from Live on channel 1 and moves Left. It then simulates a replay being left and checks that the flag is cleared, the position is preserved, and Esc leads to Live with zero full videos. Finally, a plain entry from the Player must move focus to a later time and record `from` as the Player.